Reading a window's index or display mode currently means an out-of-line call into the window-tracking source file for a trivial field read off the window's object base. Other code that needs this base, or that reads these values often, cannot reach them cheaply. Callers should be able to get the base, index and mode directly from the header, with the same results as today, including 0 for a null window.

Today the header only declares Window_Index_Of and Window_Mode_Of. Their bodies live in the window source file, next to an anonymous-namespace helper, Base_Of. That helper reinterprets a Quarn_Window pointer as a Quarn pointer, which works because a window record derives only from Quarn and has no virtual operations. Each accessor then returns Class_B_Get or Class_A_Get, or 0 for null. Base_Of is private to that file, so nothing else can reuse the cast, and every lookup costs a function call. I want to move all three into the header as inline functions and name the helper Window_Base so others can call it. A plain cast at each call site would scatter the layout assumption, so I keep it in one documented place.

The header now needs quarn/core/Quarn.h, and the source file can drop that include. Window_List and the remembered variables stay as they are. Other places that might have their own copy of this cast probably deserve a look. A test should check that both accessors return 0 for a null window and return the class B and class A values for a real one, exactly as before.